A poller reply line that is mangled, with a field carrying more digits than a float can hold, is still accepted as a match. The result is an infinite set point or mass flow, which ends up as an infinite pressure in the log. Such lines should yield no reading at all: not matched, and both values 0.

Today parsePollerReply sets matched from grammar.indexIn and then converts the set-point and mass-flow captures with toFloat. The grammar accepts any number of digits in a field. A garbled line with a very long digit run therefore still matches, and toFloat produces a non-finite value that flows straight into the log. I'll convert both captures into locals first. If either one is not std::isfinite, I return the default reply, which is unmatched and has both values 0. The reply is marked matched and filled only after both pass. Tightening the grammar would also change the window and N2 relationships that the fuzz checks depend on, so I leave the grammar as it is.

The header comment needs to describe the new zero-value case. The fuzz harness can no longer treat a grammar match as equivalent to matched. It should check that N2 and O2 agree on the raw indexIn result, that a window match implies a raw O2 match, and that a reading only comes from a line the grammar matches. A unit test should feed a line with 60 nines in the set-point field and another with 60 nines in the mass-flow field. It should assert that each is unmatched and that both values are 0.